Frames whose container says to show them turned or mirrored, such as portrait phone footage, cannot use the direct signal path. The frame's signal rows only come out in stored order, so an HLG or BT.709 frame that needs no colour work still goes the long way through the working space when it carries an orientation. The signal should come out upright for every orientation code from 2 to 8 and match the stored pixels exactly. Separately, a small drawing of an HDR frame should not pay the reading cost for every pixel of the full frame.

Today `SignalRows` gives back the frame's width and height as stored, and `row(y)` converts stored row `y` through `signalRowOf` using a thread-local scratch buffer. `PictureRows` does the same: its sizes are the frame's, and `row` goes through `directRow`. Nothing knows about orientation. A caller that has to show a rotated frame has no way to get upright rows from the signal, so it falls back to the working space. I want `signal` to take an orientation code, defaulting to 1, and report the upright width and height, swapped when `Orientation::swapsSides` is true.

Mirrors and half turns are cheap. The upright row is a whole stored row, found with `Orientation::storedPixel`, and it is reversed when the next pixel along lies to its left. Quarter turns are the hard case. An upright row is a stored column, and reading one column means converting parts of every stored row. Doing that fresh for each upright row would convert the whole frame once per row. So I convert a block of 64 upright rows at once. That is one pass down the stored rows, converting only the span of columns the block covers, and the results are scattered into per-row buffers. The block is kept thread-local, because `row` may run on any thread, and is reused for the next rows in the block. The span reaches up to two columns past the block where the frame allows it, for the odd columns' chroma. It is clamped at `w`, and the final block is cut short at the upright length.

The cache key matters. A thread-local block would otherwise give one signal's pixels to another signal. So each signal state gets its own id from an atomic counter, and the id is never 0. The block's id is set to 0 while it is being filled, so a throw part-way through cannot leave a half-filled block looking valid.

Chroma has to match what the stored rows produce, or the values drift. For each stored row I pick the nearer chroma row and the one on its other side, clamped to the plane's bounds, and hand both to `ycbcrRow`. That repeats the edge rows the same way a normal read does. The 10-bit sources step two bytes per sample, 8-bit sources one. Whether the block's starting column stays in line with the chroma grid for every orientation still needs a careful look; the test should catch it if not.

For HDR drawings, reading HLG off its curve is the costly step per pixel. A drawing much smaller than the frame should be resampled first and read afterwards. `PictureRows` will keep the zimg source format. `resampled(part, size)` sets the active region to the part and builds a float R'G'B' destination that changes only the matrix, at full range with Lanczos filters. The new state then reads its planes through `interleave` with the same curve reading. Resampling after the reading would leave the full-frame cost where it is. `shrinksInItsCoding` is true only for HLG that has not already been resampled. Width and height move into the state so a resampled one reports its new size.

The test should build the stored signal once, then check every orientation from 2 to 8. For each it should confirm the swapped or unswapped sizes, and check each upright pixel against the stored pixel `storedPixel` names, within a tight tolerance. It should cover an HLG 10-bit clip and a BT.709 8-bit clip. The pipeline test should also confirm that `shownAsIs` now reports an orientation and that it is 1 for an upright source.